The main window and the page container decide what to do with console replies by comparing bare numbers such as 0, 12, 13, 14 and 48, and the factory-data result is tested with a literal 0x10. Nobody can tell from these lines which reply is meant, and they can drift out of step with the protocol's own message list. The reply handling should use the named protocol messages, so that reading and changing it stays safe, and behaviour must not change.

MainForm::OnReply switches on raw message numbers. Case 0 checks value & 0x10 and emits factoryDataCarriedOut. Cases 12 and 13 stop the clock timer, dispatch the reply, and restart the timer if the device clock has a month. Case 48 hands module data to the pages. OnRequestTimedOut compares against 14 to report a firmware timeout. The protocol catalogue already has a MessageNumber enum with kMsgSystemCommand, kMsgClock, kMsgSetClock and kMsgFlashData, so I include protocol/CommandCatalogue.h and use those names. I add kMsgModuleData = 48 to the enum, with the other reply meanings (status, levels, network, light, door), so that PageContainer's switch and its NeedsConsole range (kMsgStatus through kMsgDoorStatus, the same 1..9 as now) can use names too. For the 0x10 bit I use a named kFactoryDataResultBit. I still need to check where that constant is defined, or put it next to the system command actions.

I don't add a separate reply-code enum, because a message number is the request code & 0x3F, or the reply code - 0x80, and I note both in the catalogue's comment. One set of names covers both. Every value must match the literal it replaces, so 12, 13, 14, 48 and 0x10 stay exactly as they are. A test should pin those enum values, and check that a system-command reply with bit 0x10 set still emits factoryDataCarriedOut. While editing the includes I also put the transport/PortList.h lines in alphabetical order.